Several benchmark programs each carry their own copy of the same routine: read every row of a table that matches a condition, together with its column names, so the rows can be deleted and written again bare. The copies have already drifted apart in small ways. The benchmarks should share one implementation, so that a fix or change to the read-back applies to all of them.

In the exam compile benchmark, the takeRows lambda opens a SqlQuery for "SELECT * FROM table WHERE EXID = ?". It appends the field names from the query record to cols, collects each row as a QVariantList, then deletes those rows. The attendance benchmark has a near-identical lambda with a caller-chosen key column. The payroll benchmark keeps a file-local readRows with the same loop. Unlike the lambdas, that readRows clears cols first and passes the table name through Database::checkIdentifier. I plan to move readRows into the shared bulk-write helper, next to bulkWrite, and declare it in that header. Each lambda then becomes a single call, here with "EXID = ?" and {Exam}.

The shared version clears cols before filling it, where the lambda only appended. This is harmless as long as each call here passes a fresh list, which I should confirm. The table name now goes through checkIdentifier, so it must be a plain identifier. The DELETE stays in the lambda. Once the loop is gone, this file no longer needs the SqlQuery.h or QSqlRecord includes. A check worth keeping is that the rows written back still match what the compile produced.